Storing each simulation output row is slower than it needs to be. Every row builds a fresh row buffer, looks up the time and each shown variable by name, and refreshes the progress display. Long runs should store rows without these per-row costs, still update the live graph correctly, and show progress at the end.

Today StoreOutputRow fills a std::array sized kMaxColumns, calls WriteData, and then calls StoredValue by name for "time" and for each entry in FShownVariables. It also allocates a new vector for the shown values on every row. ProcessOutputMoment calls FFeedback.Progress on every output moment. None of that lookup work changes during a run, so I want to resolve it once in a new PrepareRowStorage, called from StartStop after FShownVariables is filled and the experiment data is restarted. There I size FRow from data.Cols, clamped at zero, map names to columns with ColumnOf into FTimeColumn and FShownColumns, and reserve rows using the simulator's expected output count. Each stored row then indexes member vectors instead of looking up names, and calls AppendRow.

A name with no column gives -1, which I report as NaN. I still need to check that the graph side accepts NaN. If AppendRow throws, the row is refused and the run ends as before. Progress moves into ReportProgress. TimerEvent calls it once per slice, and ProcessOutputMoment calls it once when the run goes idle. The guard in TimerEvent keeps an ended run from reporting twice. Tests should check that the stored rows and the values sent to RowStored match what they were before, that a missing column gives NaN, and that progress is reported exactly once at the end of a run.